A handle with a host set cannot deliver over SMTP. Connecting, sending and quitting do nothing, and delivery fails with "SMTP delivery is not supported by this build". These actions should hold a real SMTP conversation: open a session, send the message, and close with QUIT. Destroying a handle that still holds a connection should close it. A host or HELO name containing a line break or other control character should be rejected when it is set, because it would otherwise break the protocol lines it goes into. Running out of memory mid-conversation should drop the connection and end the run with a distinct out-of-memory status.

Right now the action handlers are placeholders. act_connect, act_quit and act_send all return 0. act_deliver checks for a host, sets the error text "SMTP delivery is not supported by this build" and fails, so only the output-file path works. act_destroy calls mail_destroy directly. opt_host and opt_helo store whatever string they receive, apart from opt_host's null and port checks.

The SMTP client functions exist in the SMTP module, so I include its header and route each action through them. act_connect calls smtp_open_session and, on failure, calls smtp_close with 0 to release whatever was half set up. act_quit returns 0 unless mail_f_connected is set; otherwise it closes with mail_status_ok. act_send sends the message when connected and otherwise calls smtp_drop_connection. What that does with a non-connected handle needs a look at its definition; probably it reports the failure and drops any stale connection. act_deliver with a host does the whole cycle in one call: open, send only if the open succeeded, and always close with mail_status_ok, returning whether the send worked. The file path keeps its current behaviour. act_destroy first calls smtp_close with 0, which I intend as QUIT when connected and no event, and then mail_destroy.

Memory exhaustion needs a decision. These handlers sit behind the option dispatch, and I do not want a std::bad_alloc escaping through it with a live socket left behind. A small wrapper that catches bad_alloc around every conversation body is simpler than try blocks in each handler. The catch disconnects and frees h->conn, clears mail_f_connected, records a status of 666 in the handle's new send_status field, clears the error text, and returns 0. Keeping the status on the handle rather than in the return value lets the CLI's send_message check it after mail_act_deliver and exit with it, instead of printing "Message send failed". Clearing the error text avoids building a new string while memory is short.

For the host and HELO values I reject control characters in the setters, using addr_has_control, which probably lives in the SMTP module given the header I add. The HELO name is formatted into "ehlo %s", and the host goes into proxy requests unchanged. Failing at setopt time gives the caller an immediate 0 rather than a broken exchange later. Unsetting HELO must still work, so that check applies only when the option is not being unset and a value is given. On the CLI side, "helo:" gets its own handler that reports "Invalid HELO setting" when the setopt fails.

Other pieces change with this: the send_status field on mail_handle, the CLI's exit paths, and an overall deadline on ip_conn that wait_for respects, presumably so the SMTP client can bound a whole exchange rather than each wait. I also need to check that smtp_close copes with a handle that was never connected, since destroy now always calls it.

Tests should cover these cases. A HELO or host value containing a CR or LF is rejected, and unsetting HELO still succeeds. Deliver with a host no longer produces the unsupported-build text. Quit on an unconnected handle returns 0. Destroy on a connected handle sends QUIT without raising an event. A bad_alloc thrown inside a conversation leaves conn null, clears the connected flag, and sets send_status to 666, which the CLI returns as its exit status.